A view attached to the query model can get a row insertion nested inside another model change. While the model is resetting or announcing appended rows, an attached view may ask whether more rows can be fetched and trigger a fetch. That produces a second begin/end pair before the first one finishes, which Qt views do not tolerate. The model should never start a fetch while it is in the middle of announcing a change.

Today QueryStructureChanged wraps a reset in beginResetModel/endResetModel, and QueryRowsAppended wraps an insert in beginInsertRows/endInsertRows. Between those calls, views and proxies react. Some of them call canFetchMore and then fetchMore. canFetchMore only looks at the parent, m_failed and the query's Active/FetchedAll state. So it says yes in the middle of an announcement, and the resulting fetch pushes another rows-appended notification into the model while the first one is still open.

I'll add an m_changing member, declared in the header. It is set around both announcement blocks, and canFetchMore returns false while it is set. I prefer refusing the fetch over making fetchMore queue the work, because a view asks again later anyway.

On the query side, a related source is probably OpenCursor. Its first FetchMore announces rows before the structure does, which is why OraQuery gets an m_opening guard in NotifyRows.

A test should open a query with a small fetchRows and attach a model. It should then check that appended rows arrive only as well-nested insertions and that the final rowCount matches the rows fetched.